Other code needs to ask whether a single machine item (a registry key, a value, a directory and so on) is currently present on the machine. That check exists today only as a private helper inside the install/check code, so callers outside it cannot reuse it. It should be exposed for outside use.

Right now the presence test for a MachineItem is a file-local `Exists` inside the anonymous namespace. It reads `item.fields` and dispatches on `kind`: "key" goes to `RegKeyExists`, "sz" and "dword" have their own branch, "dir" goes to `DirExists`, and any other kind returns false. `CheckMachine` uses it to compare presence against `shouldExist`, which is derived from `ConditionHolds(goneWhen, optionWord)`. I want to reuse exactly this logic from outside, so I'll expose it rather than copy the dispatch somewhere else.

I'll close the anonymous namespace before the function, rename it to `MachineItemExists` so it is clear at namespace scope, and reopen the anonymous namespace for `Make` and the rest. The header gains the matching declaration next to `ParseMachine`. `CheckMachine` switches to the new name. The behavior doesn't change, and unknown kinds still report false. A test should pin down that each kind is detected correctly, that an unknown kind reports false, and that `CheckMachine` gives the same results as before.